The benchmark suite times the existing sheet generators, such as vehicle cost, but not the new building site survey generator. I want a benchmark for it that compares a small table with a large one. Then we can see whether generation time per survey form stays flat as the number of forms grows.

The benchmark file already has a `run` helper. Each existing case passes it a sheet name, a generator and a count. VehicleCost, for example, passes `state.range(0) * 33` and runs at Args 100 and 500 with two iterations in milliseconds. The building site survey generator now exists and is registered as a command, but nothing measures how it scales. I will add a BuildingSurvey case that uses the same helper with "房屋建筑物" and GenerateBuildingSurveySheets. It runs at 10 and 500 forms with the same unit and iteration count, so its results read like the others.

I pass 0 as the count argument, unlike VehicleCost. I should check inside `run` what that argument controls and confirm that 0 is right for a survey sheet, which has no formulas. The form is 54 rows. If the time per form is roughly equal at both sizes, generation is linear and the last form costs what the first did. That is what the comment above the case will say. The new survey generators header has to be included.